When another program truncates a pulse file while the viewer has it mapped, building the min/max pyramid or computing the M4 columns reads past the file's new end and the whole viewer crashes. The viewer should instead notice that the samples could not be read, treat the pyramid's results as meaningless, and keep running, so the user can reopen the file.

Today BuildBase splits the base level among up to `threads` workers. Each one calls ScanSamples straight over the mapped samples, so a file cut short under the mapping faults and ends the program. ComputeM4 reads the source through At() and Query() while it pushes columns into a vector. The header of the mapped view already says that CopyMapped and ReadMapped in orvane/mapped_read.h turn such a fault into a false result. I want the pyramid to use that. My plan is to wrap each thread's share of the base pass in its own ReadMapped call. Each thread records failure in a per-thread slot, which avoids a shared flag written from several threads. After the joins I set readFailed_ if any slot is set, and I expose it as ReadFailed() so callers know the answers mean nothing. The guarded body only writes into `base`, which is preallocated, so nothing inside allocates.

The M4 pass has to run as a guarded read too. The push_back and reserve in ComputeM4 allocate, and an allocation probably must not happen inside a guarded read. So I move the loop into FillM4, which fills a span that the caller sized beforehand and resets each column to M4Column{}. ComputeM4 becomes a thin wrapper over it. Callers in the painting code probably still need a look so they go through FillM4 under ReadMapped. Tests should cover two things. First, truncating a mapped file makes ReadFailed() true without a crash, and this should hold in both the single-thread case and the multi-thread case. Second, FillM4 over a preset span matches ComputeM4 for the same arguments, including negative firstColumn values.